The discovery record type is still called SSerInfo and lives in "device/ser_info.h". The name is a Hungarian-style leftover that suggests serial ports only, yet the same records carry HID chargers and virtual ports. Give it a name that says what it holds, a discovered device, and use that name everywhere discovery records are built or read.

Today EnumerateHidChargers fills a std::vector<SSerInfo>. For every HID interface that IsHidCharger accepts, it builds one record whose devicePath is "##" plus the serial number and whose friendlyName is "Varno USB(HID<index>)". The struct's own comment says the device path is either a serial-port path or a HID charger's "##" path, so "SSerInfo" misstates what the type covers. I'll rename it to DiscoveredDevice and move the header to "device/discovered_device.h". I'm not keeping an alias for the old name, because a second name would keep the confusion alive.

This is only a rename, so the HID enumeration logic stays as it is. Every user has to switch together: the declarations and includes, EnumeratePorts and AppendSystemSerialPorts, the udev backend's FoundPort, the virtual port appender, DeviceTable::Fill and the DiscoverPorts alias, and the DeviceTable tests. The existing tests pinning the table contents should pass unchanged once they build against the new type. I should also grep for any other SSerInfo use or old include that is left over.